On Windows the content catalogue has two problems. Its default location breaks when the user name has characters outside the ANSI code page. Paths read back from the catalogue also come out with forward slashes, not the backslashes Windows shows. The catalogue should work for any user name, and the paths it gives back should look like native Windows paths.

DefaultCatalogueFile reads LOCALAPPDATA through std::getenv on Windows. That narrow string is in the ANSI code page, so a user name with, for example, Japanese characters or an emoji turns into question marks, and the data directory points somewhere that doesn't exist. Fixing the conversion afterwards can't recover the lost characters. Reading the variable with _wgetenv gives the real UTF-16 value, and std::filesystem::path takes wchar_t directly. The empty and null checks stay the same.

PathFromCatalogueBytes builds the path from UTF-8 bytes that use '/' between folders. The storage form should stay as it is, because the checksum list handed to xxhsum needs it. On the way out, I'll call make_preferred so the path is shown with backslashes and compares equal to paths from a directory walk. The POSIX branch stays unchanged. The test for names needs a Windows case: a file in a subfolder, with accents, CJK characters and an emoji in its name, should be stored as the exact UTF-8 bytes with '/'. The shell helpers are POSIX-only, so they need guards. Restoring the modification time probably needs the file handle on Windows, because that's the only way to keep the 100 ns precision.